A key or click during the intro does nothing unless it comes before the intro starts. Once the maker's name begins to type, the player has to sit through the letters, "presents", the music and the logo clip before the main window appears. A key or click at any point should end the intro after the current step and go straight to the main window. The background music should still start, and it must start exactly once, whether the key comes before or after the point where the music normally begins. The closing advertisements should be skippable in the same way.

Today `RunSteps` checks `stage.SkipRequested()` only once, before the first letter. If a skip is pending then, it starts BackGround.mid and returns; otherwise it runs every step to the end. A key pressed during any `services.Wait` is therefore lost. That check has to be repeated after each wait: after each letter's random pause, after the 1.5 s "presents" pause, after the 0.5 s pause that follows the music, and probably after the later waits around the clip as well.

The music is the awkward part. Before the music step, a skip has to start it; after that step, it must not start again. Copying `StartMusic` into each early return would be easy to get wrong, so I will keep a local flag and wrap the check in two small lambdas. One starts the music if it has not started yet. The other asks whether a skip is pending and, if so, starts the music. Every check then reads `if (skipped()) return;`, and the normal music step calls the same start-once lambda. I considered breaking a wait off partway through, but that needs the services to be interruptible. Ending after the current step is simpler, and at these lengths it is quick enough.

For the test, the recording stage needs a way to raise the skip during the Nth wait, counted from 1, rather than only before the intro starts. The cases should cover a letter pause, the presents pause, the pause just after the music, and a later 4.0 s wait. Each case checks that the log ends with that wait, then the music where it has not yet started, then "main window" and "hide splash". It also counts "music BackGround.mid" exactly once. The closing advertisements need a `SkipShow` hook in the window services, with its own window test and a desktop test that uses a real key.